In the folder picker used by the settings forms, typing or pasting a path into the path box does nothing to the drive list or the folder tree. They stay on whatever was shown before, so the box and the tree disagree and the user cannot see whether the typed folder exists. Pressing Enter does not accept the dialog either, so the user has to reach for "決定". The picker should move the drive and tree to a typed path whenever it names an existing folder, and Enter should accept. The dialog should also be reachable from help like the other forms.

Right now the path box only follows the tree. `driveChanged` writes the drive root into `path_`, and `folderChanged` writes the selected folder into it and clears `revealing_`. Nothing goes the other way. Both buttons have auto-default off and neither is the default, so Enter in the line edit does not press "決定". The settings forms are getting `addHelpKey`, so this dialog should also register itself, under "picker".

To make the tree follow typing, I hook `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires only for user input, so my own `setText` calls from the tree don't start a loop. In the handler I trim the text and clean the path. I act only when it is absolute and an existing directory, so partial typing like "/us" leaves everything alone. For a real folder I work out its volume root with `volumeRootOf`. If the combo doesn't list that root I add it, then select it with a `QSignalBlocker` so `driveChanged` doesn't overwrite the box with the root, and call `showDrive` myself. After that I select the folder's model index in the tree and restart the reveal timer with `revealing_` set, so it scrolls into view while the model fills.

The catch is that `setCurrentIndex` on the tree fires `currentChanged`, and `folderChanged` would then rewrite the box with the absolute path. That would clobber what the user typed, for example by dropping a trailing slash or expanding the cleaned path, and it would move the cursor. So I add a `following_` flag around the update, and `folderChanged` returns early while it is set. The early return also stops `folderChanged` from clearing `revealing_`, which matters because I want the reveal to keep going.

For Enter, I make `decide_` the default button while leaving auto-default off. The shared create/close row gets the same treatment, and the header comment should say so. Tests should check the following:
- Typing an existing absolute folder selects it in the tree and leaves the box text exactly as typed.
- A relative or nonexistent path changes nothing.
- A path on another volume switches the combo without resetting the box.
- Enter in the box accepts, and `chosenPath()` returns the typed text.